The Bayes estimation dialog always reopens with the first run mode selected, even when the user last chose interpolation. Its numeric fields also give no per-field feedback, because they carry no readable label for problem messages. The bigger gap is that after fitting a semivariogram there is no way to carry the fitted model into the Bayes dialog; the user has to copy each parameter across by hand. The dialog should remember the run mode, name each number clearly when reporting a problem, and let the user fill the model and its parameters from the saved fit with one action.

Right now CBayesDlg builds its number fields with the two-argument IntField and RealField: a member pointer and an object name. The dialog calls runMode_.SetIndex(0) unconditionally after LoadControls, so a stored interpolation run mode is thrown away each time the dialog opens. Nothing in the dialog reads the fit solution file. The kRho, observation and guess values and the model choice all have to be typed in by hand.

The shared MethodDialog base is getting a NumberField path in which each binding carries a human label (with any trailing colon chopped) and a field key. Problems are reported on editingFinished. To take part in that, the Bayes dialog has to pass a label for every field. For the points field I give the form text and a distinct key, "bayesPoints", so it stays apart from the kriging and distance-weighting points fields. In the three-column grid I build labels from the column and row, using "kRho " plus the kRho row label, and "Observations " or "Guesses " plus the observed row label. That way a message says which cell is wrong instead of a bare object name. For the grid I leave the key to the default, which is probably the object name.

For the run mode I follow what the kriging and distance-weighting dialogs do. I select index 1 when values_.runMode equals kInterpolationMode, otherwise index 0. Everything else keeps the current default.

For carrying a fit across, I add a FittedModelBox under the parameters group, using BayesMappingText() and a callback to a new UseFittedModel. That method calls ReadFittedModel on values_.solFile. If that fails, it hands the error string to prompts().Inform and returns without touching any field. If it succeeds, it converts the result with FillFromFit, sets model_ to fit->model - 1, and pushes sill, c, a, c0, sigma, k, rho and lagD into the fields through ShowReal. The kriging dialog rejects models above 5 because its model list does not cover kRho. Bayes estimation is the intended home for those models, so I deliberately leave out that guard here. It still needs a check that the Bayes model_ group has a button for every model number the fit file can hold, including kRho. ShowReal also depends on the object names "sigma", "k", "rho" and "lagD" matching the names in kRhoNames, observedNames and guessNames, and those arrays need a look.

Tests should cover three things. First, the dialog reopens with interpolation selected when runMode is kInterpolationMode. Second, a missing or unreadable solution file produces an Inform call and leaves the fields unchanged. Third, a valid kRho fit selects the matching model and fills all eight fields, which confirms the object-name mapping. A further test could leave a grid field with bad input and check that the reported message names, for example, "Guesses" plus the row label.